The build emits compiler warnings in the synchronize pane's disk picker connections and in the version string formatting. I want these warnings gone so that real problems aren't buried in noise, without any change in behaviour or in the version text users see.

The two lambdas connected to QComboBox::activated on m_sourcePicker and m_destinationPicker capture with [=]. They use both m_sourcePicker or m_destinationPicker and the local chosen lambda, so [=] implicitly captures this. C++20 deprecates that, and compilers warn about it. Adding this alongside = would also work, but naming exactly what is used, [this, chosen], is clearer and copies only the chosen closure. The sectionClicked handler next to them already captures explicitly with [this], so this matches. I should probably look for other [=] lambdas in the pane that touch members, because they would warn the same way.

In ILocation::getVersionString, the format "%0.2d" combines the zero flag with a precision. The zero flag is then ignored, and -Wformat flags it. "%02d" means what was intended. The two values are modulo 100 of a version number, so they are probably never negative, and the output should stay the same. A test should pin something like 10203 formatting as "1.02.03".